The host-run test for a video player and a video element, each far taller than any screen, only checks the clip pixels in the screenshot. It never checks that the scrolling comments actually show up. It should confirm that each picture's comment is visible in its top row.

Today, PlayersTallerThanAnyScreenShowTheirComments checks sampled pixels at y = 1500. Those are black at x 270 and 870 and white at x 570, so they only prove the two pictures sit side by side. The test name and header comment promise comments, but a run where no comment renders would still pass. I need a check that the comment text is really drawn over each picture, and the top row is where it should appear.

A fixed-pixel probe would be brittle, because glyph positions depend on fonts and scrolling. So I'll scan a band instead. The band covers y from 0 up to 90, which I take to be a 30-point row at 3x scale. For the player I scan x 0–540 and for the element x 600–1140, and I look for any pure white pixel (0xFFFFFFFF) against the black picture. I'll use a small lambda so both checks share the loop, and each expectation gets a message naming which comment is missing. I'll also update the header comment to mention the top row.